The `--texts` output of `kit pages` resolves many user-text placeholders per page, including the position, the title and picture metadata. It does not yet resolve the chapter-name placeholder `%kapitelname%`. Users who put the chapter name in a page template should see, on every page, the name of the chapter that page's photo belongs to, for example "Sommer". A photo that stands outside any chapter should show "Kapitelname" instead. This matters because chapter headings in printed slideshow pages are a common layout, and the text preview should match what will be printed.

The test for page texts builds a show with chapters and a template of text elements from `ChapterCases()`. It then checks, page by page, that the position placeholder follows the page: "1", then "2.1", then "2.2". Nothing yet covers `%kapitelname%` in a user-text element. I want a case for it in the chapter list, with "Sommer" as the text expected once it is resolved. The loop over the first three pages should then check two things: page 0 shows "Kapitelname", because the first photo is outside the chapter, and pages 1 and 2 show "Sommer".

Putting it in the same loop as the position check makes sense, since both depend on which photo and chapter the page falls on. I add an index constant next to `kTitleCase` and `kPositionCase` so the lookup reads like the existing ones. The new case goes at the end of the list so the indices of earlier cases stay where they are. The fourth page is still compared against `ShownTexts(ChapterCases())` as a whole, so it picks up the new entry automatically. Whatever that page's chapter context is, the expected text there comes from the case's shown value. I should confirm that this page really shows "Sommer" and not "Kapitelname".

The resolver itself has to learn the placeholder. It needs to find the chapter of the page's photo and fall back to the plain "Kapitelname" when there is none. That lives outside this test and still needs a look. In `PagesArgs` I also write the text project into a local before building the argument list. This is only for readability, so the file write isn't buried inside the braced list. The test name gains "Chapter" to say what it now pins down.